The profiling sources and their tests have drifted from the project's formatting style. Running the formatter over them rewrites many places: include order, multi-statement lambdas packed onto one line in test tables, unaligned trailing comments on the mode and scope constants, and single-line `if` bodies. That makes every later edit carry unrelated whitespace churn and makes reviews noisy. I want these files to match what the formatter produces, so that formatting the tree is a no-op. Behaviour, test data and expected outputs must stay exactly as they are.

Right now the test files for the INI store, the Windows private-profile store, the facade and the control files each include `ProfilingTestSupport.h` first and the header under test second. The INI write-case table in `SavesEveryLineInOrderWithTheChange` has lambdas such as `[](ovs::ProfilingIni& s) { s.setTopic("A"); s.writeString("k3", "v3"); }` packed onto one line, sometimes with the expected string on the same line. In the facade implementation, `setScope`, `open`, `setTopic`, `flush` and `topicName` put short `if` bodies on the same line as the condition. The `ProfilingMode` and `ProfilingScope` constants have trailing comments padded by hand, and the padding is not consistent.

The cause is that the layout of these files differs from what the formatter produces. The configured style probably puts a file's own header first and other includes after it. It probably breaks a lambda with more than one statement over several lines and never keeps an `if` body on the condition line. It probably aligns trailing comments across a run of consecutive declarations. Wherever the current layout differs from that, the formatter rewrites it.

I'll run the formatter over the affected files and keep its output unchanged, rather than hand-tidying selected spots or loosening the configuration to accept the current layout. Hand edits would drift again. Relaxing the rules, for example to allow short `if` bodies on one line, would change the convention for the whole tree to suit a few files. A formatter pass also gives a result anyone can reproduce by running the same command.

The include swap needs some care. With `profiling/ProfilingIni.h` (and its siblings) ahead of `ProfilingTestSupport.h`, each header now has to compile without whatever the support header used to pull in first. That is a useful check that the headers are self-contained. If a build breaks because of it, the fix belongs in the product header, not in putting the old order back.

The string literals in the test tables are the real assertions, and they must come through unchanged. That includes the CRLF sequences, the UTF-8 BOM case and the `4294967295` expectation for `writeInt("i", -1)`. The formatter moves only whole tokens, so I expect them to be untouched, but I'll compare the tables case by case. Some places only look different. In the "default topic" case the lambda has a single statement, so the whole entry collapses onto one line. In the "UTF-8 mark" and "empty section" cases the expected string moves to its own line. The control-file tests also get reflowed: `TaskFileType` and the `HeaderTextCase` entries are broken at different points, and the same literals should remain. In the facade code, every `if` just moves its body to the next line, so control flow is unchanged. `user_` is still preferred over `machine_` in `topicName`, and `flush` still evaluates both stores before combining the results.

No new test is needed, because nothing observable changes. The existing suites are the check. They must build and pass exactly as before, with every case name and expected string intact. After that I'll run the formatter again over the touched files and confirm it makes no further changes. Other files in the project may need the same pass before the tree is fully clean, and I'll check that separately.